When pages get their sheets and pictures inlined, a tag that starts inside another tag's text is treated as real markup and gets rewritten. An `<img>` whose attribute text contains `<video …>` has the video turned into a data URL too. Tag text should not count as markup, whether or not the outer tag is rewritten. That way a page reads the same if it is inlined again.

Right now `InlineURL` restarts scanning at `start + 1` after each tag, in both the stylesheet loop and the picture/video loop. So any `<` inside a tag's text, such as an unclosed quoted attribute, is picked up as a new tag. The old comment argues this matches how the page will be read again. That only holds if the rewrite never changes where the outer tag ends. Rewriting replaces the src with a data URL in double quotes, which can change that, so I want one simple rule: the text of a tag is never markup.

When a tag is not rewritten, or in the stylesheet loop, I resume at `close + 1`. When a tag is rewritten, `text` has changed length and `close` is stale, so I resume at `start + tag.size()`. The tests should pin both cases. One is a rewritten `<img>` whose inner `<video src='clip.mp4'>` must now stay as it is. The other is `<img src="file:///%basedir%x<image src=pics/a.png>`, whose outer tag is left alone while the inner `<image>` is also not inlined.